When a resident program is running and a separate "avisar" run shows the desktop notices, clicking a notice's "Abrir" does nothing useful, because the notification service sends that answer only to the program that showed the notice, and that run has already exited. When the resident program keeps its reminders in the same database, it should show the notices itself so that "Abrir" reaches a program that is still there to answer it.

Today announceNow just calls m_announcer.announceAll() and returns nothing. The avisar command shows the notices itself and then passes their ids to the resident program, which adopts them. That cannot work, because the service routes "Abrir" back to whichever connection showed the notice. My plan is to let another run ask the resident program to announce instead. announceNow will return whether the service took a notice, using the delivered flag that announceAll will fill in. A new announceFor(database) will return nullopt when the store is closed or the database is a different one, so the caller falls back to announcing by itself.

I compare canonicalFilePath on both sides so that relative paths and symlinks still match. An empty result means the file is missing, and I treat that as not mine, since two empty strings must not count as a match. A false result means the resident program tried and the service did not answer. The command then runs the announcement itself and prints the text. The single-instance protocol and the command wiring change alongside this. A test should cover the case where the resident program runs: the notices arrive and the command exits with 0.